The bonus countdown rule (start at 3, then lower by one on each refresh while above 0) is written out by hand in the form, the bonus tests and the played-table test. The rule should live in one place that all of them use, so the copies cannot drift apart.

Right now this played-table test sets table.BonusLeft to 2 by hand after the deal. The comment explains it as 3 lowered by the refresh that follows the draw. Inside the click loop it decrements BonusLeft itself when it is above 0. The form does the same thing in countDownBonus, and the bonus tests keep their own refreshCountdown helper. That makes three copies of one rule. The starting value 3 also sits as a private constant in the form. If the rule changes in one place, the tests would quietly keep checking a copy that no longer matches.

I am moving the rule into the library next to AddBonusCard. StartBonusCountdown sets the start value. CountDownBonus lowers the count while it is above 0 and returns what is left, and the form uses that return value for its message. Here the test calls StartBonusCountdown and then CountDownBonus once to stand in for the refresh after the draw, and it calls CountDownBonus each click. Returning the value, instead of just mutating, lets the form drop its second check on BonusLeft. A dedicated test should fix the sequence 3 at start, then 2, 1, 0, and stay at 0 once it gets there.